Every script run ends by wiping whatever globals the run added, and that cleanup costs too much. It walks every own key of the global object, the hundreds of frozen built-ins included, and checks each one against a saved baseline. It also calls back into JavaScript to find out whether the global is still extensible. So the work after each run grows with the size of the built-in set, not with what the script did. I want this cleanup to cost only as much as the number of additions. Behaviour must stay the same: added properties disappear, and a global that has been tampered with still makes the call fail.

Today the setup step snapshots the heap pointers of every own key on the global object. It uses duk_enum with kAllOwnKeys, which takes non-enumerable, symbol and hidden keys and skips proxy behaviour, and then sorts the list. It also saves Object.isExtensible in the heap stash. After each run the cleanup first compares the global's prototype to globalProto. Then it calls the stashed isExtensible through duk_call, enumerates every own key again, and binary-searches each one in baselineKeys. Only the keys it doesn't find stay on the stack to be deleted. The enumerator object, the full walk over the built-ins and the JS call are paid on every run, even when the script touched nothing.

The cause is that "what was added" is found by comparing against the whole baseline. But the code already rests on a stronger fact. The built-ins are bound first, and they can't be deleted. If the global's entry order really follows insertion, then the built-ins stay in a fixed prefix, and everything after that prefix was added by a run. Recording how many entries the prefix holds is then enough, and nothing needs a key-by-key lookup. I'd rather read the object's entry table directly than keep the enumerator. Any route through the public enumeration API still touches every key.

So I'll write a small native helper, equatron_duk_global_additions. It takes the baseline count and the expected prototype, pushes the keys that sit past the prefix, and returns how many it pushed. It returns a negative value if the prototype differs, if the global is no longer extensible, or if the layout is not what it expects. At setup I call it with a count of zero and no prototype to learn the size of the prefix. I pop what it pushed and store the count in baselineEntries. That call has to come after the stash gets its "programs" array. I'm fairly sure stashing isExtensible is no longer needed. The helper has to reserve value stack itself, because the setup call pushes every built-in and the old per-key duk_require_stack goes away. It must also skip deleted slots. I still need to check whether Duktape keeps entry order when the table is compacted. I also need to check what happens when a script writes index-like keys onto the global, in case those land in an array part the helper doesn't scan.

In the cleanup, the added keys now sit right above the global's stack index, so the delete loop runs from global + 1 to global + added. duk_del_prop still throws for a property that can't be deleted, such as a non-configurable binding a run declared. Whatever handling exists for that, probably rebuilding the heap, stays as it is. The two old error messages become one, "global object changed". I should check whether callers or tests match on the old text.

Beyond the helper itself, a few things go. The kAllOwnKeys constant, baselineKeys and its clearing in teardown, and the sort all disappear. If nothing else in the file uses std::sort or std::binary_search, the <algorithm> include may be unused now.

Tests should cover several cases. Plain globals, non-enumerable ones made with defineProperty, symbol-keyed ones and hidden ones added in one run must all be gone in the next run. The built-ins must stay intact after many runs, including runs that add many globals and then delete some of them. Object.setPrototypeOf and Object.preventExtensions on the global must each make the call fail, and the engine must recover afterwards. A run that adds nothing must leave the baseline count unchanged.